An item that belongs to a CKesDoubleList can be destroyed or checked from a thread other than the list's owner. Today its record of which list holds it is a plain pointer, so these cross-thread reads race. The header also says too little about threads. The list pointer should be safe to read from any thread, and the header should state the thread rules clearly.

Today CKesListable keeps m_Prev, m_Next and m_List as plain pointers. The holding list sets them under its own lock. The new destructor has to find out whether the item still sits in a list and, if so, call KDLAttemptToDeleteFromList on that list. It reads m_List before taking any lock, because it does not yet know which lock to take. A list also checks m_List on items that another list may hold, and that list may be changing the field at the same time. For plain pointers this is a data race. I am making only m_List a std::atomic<CKesDoubleList*>. m_Prev and m_Next stay plain, because they are only touched under the lock of the holding list, and the comments will now say so.

I am not putting a mutex in each item, since the list's lock already guards the links. That leaves an edge case: between the load of m_List and the call, the item may be unlinked. KDLAttemptToDeleteFromList then returns 0, which is harmless. The list code that reads and writes m_List probably needs a look to make sure it uses load and store correctly. Tests should destroy an item while it is still in a list and check that the length drops. They should also destroy items and run list operations from several threads at once.